When the pack tool signs channel APKs, only the first channel's output is read back and verified. Every later channel is trusted without a check, so a damaged write, or one whose signing block does not verify, can be left under its final name and reported as good. Each signed channel APK should be verified before it takes its name. A channel that fails that check should fail on its own while the others still finish. The CLI should report, even after a failure, every channel that was written whole, along with the signature schemes it verified with.

Right now `writeAll` takes the channel list by const reference along with a `verifyFirst` flag. Inside the worker lambda it calls `writer.write(channel.output, rewritten, &why)`. Only when `verifyFirst && i == 0` does it go on to call `VaruApkSigner::verifyWritten` on the finished file. Any failure sets `stop = true`, so no further channels begin. That leaves two gaps. Channels after the first are never checked. And the check happens after the file already carries its final name, so an output that fails verification stays on disk as though it were good. Also, `SigningFailed` covers both "could not make a signature" and "output does not verify", so the message cannot tell the two apart.

The better place for the check is the writer. It can read back what it wrote and verify it before the rename, and the project now has a `NotVerified` error for exactly that. So I pass `&channel.schemes` into `writer.write` and let it report the schemes it verified with. I drop the `verifyFirst` parameter and the include of the signer header. I keep `codeOf(made)` as the single mapping, and add `NotVerified` under `SignFailed`. One alternative is to keep verifying in the pack tool but run it for every channel. That still checks a file that is already named. It would also duplicate work the writer can do while it still holds the descriptor, which the test's written hook relies on.

The stop policy also changes. A channel that does not verify has a problem specific to that file, so it should fail alone: `stop = stop || !alone`. Other channels keep going, and the overall result is still the first failure in channel order. Any other error still stops the channels not yet begun. For this case the reason should name the channel: "渠道 %1 的APK未通过校验" with the writer's `why`. Every other error keeps `VaruFailureReason::ofApk`.

To report what was actually produced, `Channel` gets a `written` flag and the verified schemes. `writeAll` now takes a pointer to the list. The workers write into separate elements by index, and I take `begin()` once before the threads start so that detaching the list cannot happen mid-run. `work` keeps the list in `mChannels`, and a new `writtenOutputs()` returns the channels marked written with their schemes. `outputs` must initialise the two new fields when it builds each channel. The CLI then lists those outputs before it checks the error code, so partial success is still reported. It no longer needs to run its own verification for each output. The enum comment and `ofApk` are split so that `SigningFailed` reads "无法生成签名".

Edge cases to keep in mind. When signing is off, schemes stay empty and the CLI reports `verified` from `signing.enabled`. A manifest-rewrite failure never reaches the writer, so `written` stays false. Channels skipped after a stop also stay unwritten, which keeps them out of `writtenOutputs()`. The progress count only rises for successes, as it does now.

The test should damage one channel's APK after it is written and before it is checked. With two workers and channels c05 down to c00, it should flip one byte either in the bytes all channels share or just before "APK Sig Block 42" in c02's file. The run should then return only `SignFailed`, with the message "签名失败 渠道 c02 的APK未通过校验", and the reason should mention "differs from" or "does not verify" depending on which case ran. The other five files should exist and each verify with one signer. No c02 file should be left. `writtenOutputs()` should have five entries, the first with schemes v1, v2 and v3. The code-mapping test also needs separate rows for `SigningFailed` and `NotVerified`.